The bounded reader that every unnamed file goes through has three gaps. It opens a path before checking what kind of file it is. Opening a FIFO, a device or a terminal can have effects: a writer waiting on the FIFO goes on, or a watchdog starts. Files of /proc report a size of 0, so one that never ends, such as /proc/self/pagemap, is read until the whole memory budget is used. There is also no limit per kind of file, so a manifest or picture can be as large as memory allows. What is wanted: refuse non-regular files without opening them, give each read an explicit size cap reported as "file too large", and stop endless /proc files at the cap or the budget, whichever comes first. The memory budget should also apply to reads of a file's start.

Today `read_whole`, when `regular_only` is set, opens the path with `O_NONBLOCK` and only then uses `fstat` to refuse anything that is not a regular file. Non-blocking keeps a FIFO with no writer from hanging the open. But the open itself still happens, and opening a FIFO read-side releases a writer that is blocked in its own open. A device node may also act on being opened. The size check is `min(stated, limit) > budget`. For a /proc file the stated size is 0, so only `room = min(limit, budget + 1)` limits the read, and with the default budget that is the whole memory budget. `read_head` takes only a limit, and `read_regular` only a budget.

My fix is to `stat` the path (following links, so a symlink to a FIFO is refused too) before opening. I return EISDIR for a folder and "not a regular file" for anything else that is not regular. I keep the `fstat` after the open, because the path can be replaced between the two calls. For the same reason `O_NONBLOCK` stays, and I add `O_NOCTTY`. I rejected the option of relying only on `O_NONBLOCK`. It already fails for the waiting-writer case, and it does nothing for devices.

For sizes, I give `read_whole` a separate `cap` next to the budget, plus a `head` flag. When a whole read is requested, a stated size above the cap returns EFBIG before any memory is taken. A stated size above the budget returns ENOMEM. The cap check comes first, so a file that is too large for its kind is reported that way whatever memory is free. In head mode the cap is just the number of bytes to read, and nothing is refused as too large. While reading, the buffer may hold at most one byte past the smaller of cap and budget, so the read can detect a file that grew past it. Once that limit is passed, the error is EFBIG if the held bytes exceed the cap (and this is not a head read), otherwise ENOMEM. That handles /proc files whose real length only becomes known as they are read. The budget probably also has to count the old block while the buffer is reallocated, so growth never briefly uses twice the memory.

The public calls change with it. `read_regular` and `read_regular_or_error` take a required cap, then a budget that defaults to the process budget. `read_head` gains a budget. `read_raw` passes a cap through. Every caller has to choose the cap for its kind of file, such as `limits::kMaxPictureFile` or `kMaxTomlFile`. The pack-manifest error should treat EFBIG as "too large", and compare the stated size against the manifest cap rather than the budget. The other call sites still need to be checked one by one.

The tests need to pin down several things. First, the cap and budget combinations on a small file, including cap 2 with budget 1, which must give EFBIG. Second, /proc/self/status must read and start with "Name:", yet fail at a cap of 5 or a budget of 5. Third, pagemap must fail with EFBIG or ENOMEM depending on which limit is lower, and a 16-byte head of it must be zeros. Fourth, a head read over the budget must fail. Fifth, the 1<<40 sparse file with no cap must still give ENOMEM while its head reads. Existing calls to `read_raw` in the tests also need a cap.

Finally, I will add a test with a writer thread blocked opening a FIFO for writing. The bounded reads run on the FIFO and on a link to it, and after a short wait the writer must not have returned from its open. The test then opens the FIFO read-side, non-blocking, to release the writer and join the thread. That way the check ends cleanly instead of running into the deadline.